When the bind window is closed with its close box while the user has already made a pairing, that pairing is thrown away with no warning. The user should first be asked whether to drop the pair, and only a Yes should cancel. Nobody should lose work silently.

Today a close on the bind window answers the worker's pending request as cancelled straight away, and a pairing made in the window before the close is simply dropped. The GUI run test still says a binding made before the close box "does not matter". What I want is for a close that would drop a pair to ask first through the dialog layer. A Yes then cancels as before. After that the main thread must no longer point at the replied request, which lives on the worker's stack only until it wakes. So PendingRequest has to be null once the close is answered.

The case I have to watch is a second close. With no request left, it must neither answer again nor put the question again. In the worker log test I queue one Yes answer, close, check the pending request is gone, and close again. Then I check exactly one question was asked and the reply is cancelled. The GUI run test gets the same one-question check. Whether a No keeps the window open still needs a look in the window code.